Some lines in the identifier test for the SQL text helpers run past the column limit the formatter enforces, as do lines in a few other test files. I want them wrapped to the project's line width with no change to what the tests check. That way the formatter stays clean and later diffs don't pick up unrelated reflow noise.

The IdentifiersFollowTheStrictPattern test loops over two initializer lists of identifiers. One holds names IsValidIdentifier should accept, including a 63-character name. The other holds names it should reject, such as the empty string, a leading digit, an embedded quote and a 64-character name. Both lists sit on lines longer than the formatter allows. The migration and rule tests have the same kind of overlong lines, so this looks like one formatting pass over the test sources and not a fix to any single test. Nothing about behaviour is wrong.

I only re-wrap. The good list breaks after "SCHEMA_VERSION". The bad list moves onto its own lines under the for statement, since that layout is what the formatter produces. Every string literal has to stay byte-for-byte the same and in the same order. The two long identifiers matter most because their lengths set the boundary being tested, so I must not split or touch them. No new test is needed. The existing assertions are unchanged, so the reflow keeps their meaning.